Today a registry file with even one line that cannot be read is treated as lost as a whole. It is renamed aside, and the only notice is a line on stderr, which a GUI user never sees. So one bad line silently wipes every setting, including the database path. The wanted behaviour is that a damaged line costs only itself. The readable keys and values should be kept and written back, and the original file should be preserved aside. The user should be told once, in a message the application can show. A file that cannot be kept aside must still be read, but never overwritten. New files should be private to the user.

Right now the header promises that a file unreadable as REGEDIT4 is renamed aside with ".unreadable-<time>" and reported on stderr. In the parser any bad line throws ParseError: a key without "]", a key outside the root, a value outside a key, a bad dword, text after a string. So one typo discards the whole hive. The application then starts with no DBPATH, and nothing visible tells the user why.

I want Parse to skip bad lines and collect them in an Unreadable list. A missing REGEDIT4 header still raises, because then the file is not ours at all. Three outcomes follow, and I describe them in a small problem record: kind, file name, aside name, and the failing line numbers. In the first case the file as it was is kept aside and the readable rest is written back. In the second the whole file is moved aside and the settings start empty. In the third the folder is read-only, so the file cannot be kept aside; it is read as far as possible and never written, which means writes have to refuse. The aside name gains "-<pid>" so that two processes cannot collide. Reporting goes through a static handler and stderr. The handler is called outside the registry locks so that it can show a dialog, problems met before a handler is set are queued, and each file is reported once. The form sets the handler in its constructor and posts the message to the main thread when needed. While I am at it, I make new files 0600 and remove stale temp files at the next start.

Tests should check that one bad line keeps its neighbours, that the aside copy matches the original bytes, that a headerless file reads as empty, that the handler fires once per file including queued delivery, and that a read-only folder leaves the file untouched.